When a sync engine or another program changes, replaces or deletes the memo the window is showing, nothing notices until the next save or memo switch. Unedited memos keep showing stale text. Edits risk being weighed against the wrong file.

Recovery of unsaved edits after a crash is also risky. It can restore edits over a file that has since been rewritten. Its question has no "ask me later" answer.

Sync conflict copies next to a memo go unmentioned.

The window should notice outside changes promptly and never put edits over a file they were not made on. Status messages should be short, with a fuller explanation available.

Today ShownMemo only looks at the disk when asked. reread() compares the stored stamp_ with the file's current stamp, and checkBeforeWrite() does the same before a save. Between those moments, a change made elsewhere is invisible. After a save, rememberShownFile() probably takes the stamp from the disk again. If another writer slips in right after our write, its change is then absorbed as if it were ours. I want the stamp that WFile itself reports for what it wrote, and that is what save() and keepBoth() should store.

To notice changes as they happen, I'll give ShownMemo a QFileSystemWatcher on both the memo file and the memo folder. The file watch catches writes in place. The folder watch catches a file replaced by rename, created or removed, since a file watch ends when its file is replaced. So watch() re-registers both after every look, after show(), and after each write. Sync engines deliver bursts, so I'll funnel both signals into a single-shot settle timer with a 100 ms interval. A burst then yields one lookAtDisk(). I'll expose setSettleTime() so tests need not wait.

lookAtDisk() has to decide what each change means. If the stamp is unchanged, or it equals the stamp already reported (toldOf_), only the conflict-copy count is refreshed. If there are unsaved edits, or the file is gone, the text on screen stays. The window reports ChangedElsewhere or RemovedElsewhere, and the existing save-time question handles the rest. A removed, unedited memo is marked edited so its text is written on close instead of silently vanishing. Otherwise the memo is opened again and readAgain is emitted.

That split needs a flag separate from edited_. edited_ drives autosave and the recovery copy. The new unsaved_ means "what's on screen is not what's on disk." reread() and mustBeWrittenOnClose() should use unsaved_. mustBeWrittenOnClose() also needs to cover an unedited memo whose file does not exist as an ordinary file.

Recovery is the other hole. offerRecoveryCopy() uses isNewerThanMemo(), which compares times. A memo rewritten by a sync engine after the crash can still look older than the copy. I'll have RecoveryStore keep the memo's stamp beside each copy, and keepRecoveryCopy() will pass stamp_. offerFor() then answers OverMemo only when that stamp matches the current file, or, for a copy kept without a stamp, when the copy is newer than the memo. In any other case the edits come back as a new memo at lowestFreeNumber(). The copy is saved under the new number, with the free slot's stamp, before the old copy is removed, so a crash in between loses nothing. The prompt gains YesNoOrLater: closing it leaves the copy for next time, and only No deletes it.

Conflict copies come from conflictCopiesOf() and are counted in show() and on each look. Once there are many, status texts become too long for the line, so statusText() gets short wordings and statusDetail() gets the long ones. Both become member functions because they read conflictCopies_. save() gains a staying flag so keepBoth()'s message does not claim the new memo is displayed when the window is leaving. saveBeforeLeaving() passes false. The callers in the window still need checking for the instance-based status calls and the new signals.

Tests should pin down several cases. An outside write to an unedited memo triggers one re-read after settling. The same write under edits keeps the text and reports it only once. Removal keeps the text and marks it to be written. A save's own write does not trigger a re-read. Recovery over a rewritten or deleted memo opens at a free number, and closing the prompt keeps the copy.